When the sound system fails to start, the retry dialog shows only the German caption and the error text, so someone who does not read German cannot tell what OK and Cancel do. The text should say plainly which button retries the sound and which plays the show silently. Multi-line box text must still come out as a single line on stderr.

In MusicStartup, a failed SoundInit loops on AskOkCancel with SoundLastError() as the text and "Fehler beim Initialisieren" as the caption. OK retries. Cancel forces no-sound mode and calls MusicFatal if init still fails. Nothing tells the user this. I'll add an English explanation of the buttons below the error, keeping the original caption and text. The explanation has to sit on its own line, which means a newline inside the box text. ShowMessage and AskOkCancel both echo the text to stderr through Line as caption + ": " + text. With an embedded newline, that log entry would split across two lines.

I don't want to keep the dialog on one line just to protect the log. Instead, both functions will flatten newlines to spaces for the stderr copy only, and still pass the unchanged text to Boxes.show and Boxes.ask. Every newline becomes one space, so consecutive newlines become consecutive spaces, and text without newlines is unchanged. A test should check three things: the stderr line has no interior newline, the dialog callback receives the original text with its newline, and Cancel still leads to silent mode.